The header comment on the in-place complex FFT says the forward transform leaves the spectrum in digit-reversed order. The bottom blocks are now stored transposed, so the order is each build's own. Callers need the comment to say so, because they multiply spectra bin by bin in that order and must not assume a fixed layout.

Today the comment above ComplexFftInPlace says the forward transform goes from natural into digit-reversed order and back. That is no longer accurate. The body described in complex_fft_body.h now stores each group of the last-level blocks transposed: point i of the k-th block sits at k + lanes × i. The transform back reads them that way and transposes only once, at its end. The resulting permutation depends on the vector width, so a four-lane build and an eight-lane build order the spectrum differently.

The contract that matters still holds. The order is the same in both directions, and a bin-by-bin product in it needs no sorting. So I only need to reword the comment: digit-reversed with the bottom blocks transposed, each build's own. I keep the pointer to complex_fft_body.h for the details and leave the typedef unchanged. Tests should check a round trip and a convolution against a direct one. They should not compare against a fixed bin index, and any test that does probably needs a look.